The calculator keypad treats any display that is not a number as 0. If the text is something like "12x", "1e", "-" or "--1", then "=", an operator, "%", MS or M+ quietly go on with 0, and the user is never told the input was bad. These keys should instead stop with the usual "'<text>' is not a valid floating point value" error and leave the display, the running total, the pending operator and memory as they were. For the operators and "%", an empty display and "Error" should still count as 0. MS and M+ should refuse "Error".

Today the operators, "=", "%", MS and M+ read the display as `displayNumber().value_or(0)`. That covers `ApplyPendingOperator`, `PressPercent` and the `ctMemoryStore` and `ctMemoryAdd` cases in `pressKey`. `displayNumber()` gives none for "Error", "", "-" and any other text that is no number, so all of them become 0. The current test pins exactly this. After "4 +", any junk text followed by "= MS M+" shows 4.00 and leaves memory at 8. Another test expects "0 1/x MS MR" and "0 1/x M+ MR" to show 0.00, so MS and M+ on "Error" also count as 0. The cause is just that the fallback is the same for every kind of failure.

I want a reader that returns the number or throws `platform::Error`, using the shared not-a-float message from the conversion helpers. That way the text matches conversion failures everywhere else. The operators and "%" need one extra step before they read. An empty display or the "Error" text is first set to "0", because after a failed calculation, or on a blank display, the next operator should still work from zero. MS and M+ skip that step, so they raise on "Error" and on an empty display. I keep the zero step separate from the reader so the memory keys do not share it. Folding "Error" into the reader itself would make MS store 0 from a failed result, and that is the behaviour I want to stop.

The promise that nothing changes on a raise depends on the read happening before any state changes. In `ApplyPendingOperator` and `PressPercent` the read comes right after the zero step, and the zero step only acts on texts that will not raise. I still need to check that `PressEquals` and the operator keys do not clear or replace the accumulator or `m_pending` before calling `ApplyPendingOperator`. The memory keys assign only after the read returns, so they are fine. The doc comment on `pressKey` should say that it can now throw and which displays count as 0.

The two memory cases in the start-from-zero test no longer hold, so I drop them. The other keys on "Error" still start from 0.

The replacement test should set up memory 6, accumulator 4 and a pending Add with "6 MS C 4 +", then put raw text on the display and press one key. For "12x" with "=" or "+", "1e" with "%", "Err" with MS, "-" with M+, "--1" with "*", and "Error" with MS or M+, it should catch `platform::Error` and check the exact message. It should also check that the display still holds the raw text, the accumulator is 4, the pending operator is Add and memory is 6. For the cases that must not raise, "" and "Error" with "=" should show 4.00, and "Error" with "%" should show 0.00. Each case needs to assert which path it took, so that a missing raise or an unexpected one fails the test.